The comment on absolute_file_path no longer matches what callers rely on. It says ".." is kept only after a name that does not exist, and that any file dialog's path goes through the function. The open dialog's path should be used as returned, and the comment should state the rules exactly.

The comment describes how each ".." is handled. After a folder, the folder is dropped. After a link, the link is followed first. After a name that does not exist, the ".." is kept. That last rule is too narrow. A ".." after an existing plain file also fails at the system, so it has to be kept for the same reason. The rule is really "after a name that is no folder". I still need to check the implementation in the source file against this wording and fix it if it only tests for existence. A test should pin down the existing-file case, for example "file.txt/.." left as is. It should also keep the missing-name, folder and link-then-".." cases.

The comment also lists "a file dialog" as an entry point. QtDialogService::open_file currently wraps getOpenFileName in absolute_file_path. I am taking that wrap out, so that the open dialog's path is used as the dialog returns it. I take the open dialog to return an already-chosen file, but that is an inference. save_file is different: a name typed with folders in it comes back as typed, possibly with ".." after a link. So it keeps the call, and I add a comment there saying why. The header should then name only the save dialog's typed name as an entry point. The other sources stay as they are: the command line, the settings and a list read from a file.